The pattern-select note and the trigger note show up as bare numbers like "60", both on the knob and in the typed readout. Players think in note names, so these controls should read as "C3", and typing a name such as "C3", "d#2" or "Eb-1" should also work.

Right now PATTERNNOTE and TRIGNOTE use the plain number unit. The readout formats them with two decimals, and typed text is only parsed as a number. I'll give notes their own unit kind and place it just before number, since number has to stay last so the kinds can be walked up to it. I'll also expose a noteName function next to formatReadout and parseReadout, so the slider face can print the same name the readout shows. Otherwise the face would keep showing 60 while the readout says C3.

The octave convention is note 60 = C3, so note 0 is C-2. Parsing needs to handle sharps, and flats written as "b". A lone "b" followed by an octave is the note B, though, so "b3" must not be read as a flat. Plain digits should still parse as a note number. Minus signs in the octave need care, and text like "C" or "C--1" should give nothing. A test should pin down the round trip for 0, 60 and 127, plus "Eb-1", "b3", "C#3" and "60".